Straightening a large image draws the whole rotated, scaled result in a single pass on one thread, which is slow on big bitmaps. It should use all cores. The output has to stay within a level or two of a single draw, and it must be byte-identical from one run to the next for the same size.

Today QZBitmapServerDrawStraightened builds one target context over the same bytes at the straightened size. It applies the centre rotation and the orientation placement to that context, then issues one CGContextDrawImage. I want to split the target's rows into strips and draw them through dispatch_apply on the global queue. Each strip gets a context over its own rows only, and its CTM is shifted down by the distance from its bottom row to the target's bottom, so the whole target's geometry lands on those rows. The strips share no state. A caller-chosen count is more useful than a fixed one, because a test can then compare against a single strip. So the header declaration gains a `strips` parameter that defaults to 0, meaning "pick from the size". The automatic count is rows divided by a minimum strip height, capped, and never below 1. Any requested count is clamped to the row count. A target smaller than one pixel returns early.

Fixed-point rounding can shift a pixel by a level or two, so the test has to allow a small tolerance. It should use sizes that don't divide evenly, 1-pixel-wide and 1-pixel-tall images, more strips than rows, and translucent pixels, which would expose a row composited twice. It should also check that the automatic count gives identical bytes on repeated runs. The header comment needs to describe the strips.